The listener's test fixture can't see what the listener tells the operator, and it can't speed up the error back-off. Sessions now end for more reasons: a slow command line, too many commands that move no mail, too many errors, or mail refused when MaxFileSize is 0 or less. Tests need to check that each of these produces a notice. Tests for the error limit also can't afford one-second-growing delays, so the fixture must let a test choose the delay step. Without this, the new notices and limits go untested at the module level.

Today the fixture builds a TServerModul with its config source, a default failure handler and an idle timeout, then activates it on 127.0.0.1. Nothing catches the notices the SMTP server sends, so a test can only check wire replies and the drop directory. The server now reports more session endings through TellEnd: idle, slow command line, slow message, more than kMaxJunkCommands junk commands, kHardErrors errors without a stored message, and mail refused for want of a size limit. Each of these is an operator-facing promise, and a test should be able to wait for it.

I'll register a notice handler on the module in Start, before Activate, so no early notice is lost. Notices come on the acceptor thread and on session threads, so the handler appends under a mutex, and Notices returns a copy taken under the same lock. Noticed waits up to five seconds for any notice containing a substring. Matching a substring, not the full text, keeps tests from breaking when the peer IP or seconds in the message change. The error delay step is set on the module's IdSMTPServer through SetErrorDelayStep, which is only allowed while stopped, so it must be set before Activate. The default stays one second, matching the server, so existing tests behave as before. Including SmtpServer.h is needed to call that method. I'm probably relying on the fixture already having WaitUntil, and I should check that <algorithm> is reachable for std::any_of.

Tests should then pin down a few things. Each end reason yields its notice. With a small step, the error limit closes the session after kHardErrors errors. With MaxFileSize set to 0 through Configure, MAIL gets the 552 reply and the "mail refused" notice. The header comment should also say that notices are kept.